The uninstaller deletes every file directly in the install folder except itself. A letter or other file the user keeps there disappears with the product. It also never removes the parent folder that Setup made.

After a run that could not delete everything, the Add and Remove Programs entry is gone, so a second attempt is harder to reach. A running copy of Corvane Lumetra just makes deletions fail without warning.

Uninstall should remove only what the installation wrote. It should keep the user's files and say why the folder stayed. It should keep the entry until the run finishes, and ask the user to close the program before deleting anything.

Right now `Form1::deleteFolderFiles` lists the install folder and deletes every name except the running uninstaller, compared through `comparablePath`. Anything the user dropped there goes with the product. The self-removal that `DoneForm` schedules gets one folder, so the parent Setup created, `/pf` in the fixture, is left behind. The guard `isInstallFolder` falls back to "the main program exists in this folder" when there is no registry entry. Copying both programs onto a Desktop would satisfy that. The failure test currently expects the entry to vanish even when a file stayed, so a second run only works because the main program is still lying there.

The cause is that Uninstall has no knowledge of what Setup wrote. Setup now leaves an install record in the folder listing the folders it made and the files it copied, so Uninstall should read that instead of guessing. At load I read it with `record::read` into `record_`. `installedFiles` takes the recorded files whose parent is the install folder, compared with `platform::samePath`. Without a record it falls back to the two programs the product ships. In both cases it adds the settings file beside the program. I prefer this to keeping the directory scan with an exclusion list, because that would still delete unknown user files. The record goes last in `deleteRecord`, and only when `stayed_` is empty, so an interrupted run leaves enough behind for a second one. The entry in Add and Remove Programs should likewise stay when something remained; that part of the code still needs a look.

`SelfRemoval::removeAfterExit` takes a list of folders, innermost first: the recorded folders, or just the install folder without a record. Removing only empty folders after exit probably keeps a folder holding a user's file. The completion text then says "The folder … was kept because it holds other files." I should check what the platform implementation does when a folder is not empty.

The guard changes too. It takes the file layer so it can compare paths properly. It accepts a folder when the entry names this very program, including trailing separators and dots. It also accepts one when no entry exists but the record names this program. A relative entry path is refused, and so is a record that names some other uninstaller. The drive root, a share root and anything inside the Windows folder stay refused, while "C:\Windows Apps" remains fine.

`Command4_Click` gains a check before anything is deleted. If Corvane Lumetra.exe is in use, a Retry/Cancel box asks the user to close it. Cancel ends the program with the files untouched, and Retry rechecks and goes on. This needs the message boxes in the system bundle, so `Form1` is built with `boxes`. Setup shares the running-program helper, so its tests get a scripted boxes fake as well. The shortcut path also moves to `joinPath` instead of a hard-coded backslash.

The tests should pin several things:
- The full schedule leaves exactly "Uninstall.exe" in the folder, with the record gone, and the removal gets `{kFolder, kParent}`.
- An undeletable main program keeps both the record and the entry, and a second `Form1` then completes the job.
- A user's "letter.txt" stays, with and without a record; without one, "readme.txt" stays too, and the kept-folder sentence appears.
- Cancel on the running-program question changes no file, and Retry proceeds to deletion.
- The guard table covers the new record cases and the path-normalisation cases.